The progress ticker's thread handling depends on std::jthread and std::stop_token, and the clock's interruptible wait and its tests depend on stop tokens and atomic wait. Not every standard library we want to build with provides these, so the ticker should stop relying on them. Its behaviour must stay the same. A ticker started with the stop flag already up runs no thread. Stopping it wakes its current wait so the last event with the final count goes out at once. Dropping a running ticker without stopping it still wakes it, sends one last event and waits for it to end.

Right now `iniciar_ticker` returns a `Resultado<std::jthread>`. The lambda takes a `std::stop_token`, and `ciclos` passes that token to `Reloj::esperar`. The system clock sleeps on a throwaway mutex and a `condition_variable_any` until the stop request or the timeout. A stop request without the flag counts as the last cycle, so the jthread's destructor (request stop, join) already gives a final event. That is the behaviour I have to keep while dropping jthread and stop_token, which some standard libraries probably lack or still ship as experimental.

I'll write a small waker, `Despertador`, next to the clock: a mutex, a condition variable and a bool. It offers `despertar`, `despierto` and `esperar_por(d)`. `Reloj::esperar` takes it instead of the token, with a default that just calls `dormir`. `ciclos` reads `despertador.despierto()` where it read `stop_requested()`. A move-only `Ticker` owns a plain `std::thread` and the waker. The waker lives in a `unique_ptr` because the thread holds a reference to it, and the handle moves out of `iniciar_ticker` inside a `Resultado`. I delete move-assignment rather than decide what happens to a ticker that gets overwritten. `terminar` does nothing when there is no joinable thread. That covers the flag-already-up case and a failed thread start, where the waker exists but no thread does. Otherwise it wakes and joins, and both the destructor and `detener_ticker` use it. `correr_ticker` passes a waker that is never woken.

The tests lose their stop_token condvar and `atomic::wait`. The stuck clock waits 24h on the waker, and the test polls a counter with short sleeps. The tests should pin down three things. A handle going out of scope ends the ticker with at least two events, all carrying the count. Stopping before the thread runs gives exactly one event with the final count. A wait that never ends on its own is cut short by `detener_ticker`. Other `Reloj` implementations and callers of `iniciar_ticker` still need a look.